Today, creating a recording file through the ExtAudioFile shim ignores the caller's flags and always erases whatever already sits at the path. A caller that wants to keep an existing file can't ask for that. Creating without kAudioFileFlags_EraseFile should refuse an existing name with a clear error. Separately, a recording whose folder is renamed mid-recording must still be found and labelled at its real location when it closes.

At present ExtAudioFileCreateWithURL takes the flags argument unnamed and drops it. MediaAudioFile::create then opens the output in a way that always erases, so kAudioFileFlags_EraseFile has no effect and a missing flag gives no protection. I'll name the parameter, test the EraseFile bit, and pass the result as a bool into create, which now has an erase argument with a default of true. Other callers of create keep today's behaviour that way, and only this shim sees the difference. On the other side, create maps EEXIST, and ELOOP or EINVAL for links and non-plain files, to kAudioFilePermissionsError. It gives them readable messages such as "exists".

The second need is a path that follows the file. Closing uses the name the file was opened with, and that name is stale once the folder has moved. I'll add ExtAudioFileCurrentPath, which returns an empty string for a null ref and otherwise asks MediaAudioFile::currentPath. That method follows the descriptor while the file is still being written. Tests should pin three things: without the flag an existing name is refused and left intact, with the flag it is emptied, and the path reported after a folder rename is the new one.